The helper that runs a function inside a chroot of a tree copy carries its own copy of the fork, pipe, read-back and wait logic. That duplicates the child-runner the test utilities already use. Two copies of the same plumbing can drift apart in how they report exceptions and crashes. The chroot helper should share one child-running implementation with the rest of the tests and keep its present results: "<no chroot>", "<exception> …" and "<crashed>".

InTree opens a pipe and forks. In the child it chroots to top and does chdir("/"), then calls fn, or yields "<no chroot>" if either step fails. It catches std::exception as "<exception> " plus the message, writes the text to the pipe in a loop, and calls _exit(0). The parent reads until end of file, waits, and returns the text only on a clean zero exit, otherwise "<crashed>". The test utilities already declare runInChild with the same contract: the returned text, "<exception> " with the message, or "<crashed>". So the whole body here is a second copy of it.

I want to move that declaration into a small shared header of its own. Then this tool can include it without pulling in the rest of the test utilities header, which also declares runUnprivileged, openToAll and the resource helpers. I keep re-exporting it from that header so current callers still compile. InTree then becomes one call to testutil::runInChild with a lambda that does the chroot and chdir and then calls fn. Doing the chroot inside the lambda matters because it must happen in the child, not the parent. The lambda captures top and fn by reference, which is fine because the parent waits for the child. With the hand-written wait gone, <sys/wait.h> is no longer needed here. Still to check: that the shared implementation is linked into this tool's build, and that the relative include path resolves from this file's location. Tests should show that a throwing fn still reports "<exception>", that a crashing child reports "<crashed>", and that a failed chroot gives "<no chroot>".